When the program runs without a usable session runtime folder (after su without -l, XDG_RUNTIME_DIR unset, missing, not a folder or another user's), WebKit's sandbox leaves a ".flatpak/webkit-*" folder in the user's cache for every web process, and these folders are never cleaned up. Separately, the main window's web storage and cache go to the user's ~/.local/share and ~/.cache under the program's name, shared by every copy whatever state folder it uses. The main window's web data should stay with the state folder in use, and a run should leave no runtime leftovers behind.

Today serve_app_scheme registers the application's scheme on WebKit's default context. That context keeps its data under the program's name in the user's data and cache folders, so two copies using different state folders share storage and cookies. I want the application's own windows on a context of their own, built from a data manager rooted in the configuration's web_data_dir, with the cache in its "cache" subfolder. An empty web_data_dir keeps nothing on disk. The header then declares app_web_context() so window creation can probably ask for that context instead of the default one. It returns null until the first serve_app_scheme, and I'll note that. The first application of a process decides the folder, because the scheme's handler lives as long as the context.

The leftover folders come from GLib. When the runtime folder is unusable, it falls back to the cache folder, and the sandbox puts its per-process folders there. Hunting for and deleting those from the cache would be guesswork. A cleaner fix is to give this process a runtime folder of its own. I'll add a small RAII class, PrivateRuntimeDir. Its provide() returns null when the session's folder is usable, or when no folder of ours can be made. Otherwise it creates a private pinuva-runtime-XXXXXX in the temporary folder and sets XDG_RUNTIME_DIR to it. When it goes, it removes the folder with everything in it and puts the variable back exactly as it was, which is why it keeps an optional previous value (unset stays unset). A restart makes a fresh one. Copying is deleted.

Timing matters. provide() must run before gtk_init_check, so GTK and WebKit see the new variable. It must also run after start_services, so the single instance has already found its socket in {state}/run and the socket doesn't move. The tray's icons, which used to go to {state}/run, land in the new folder too. In GtkApp, m_runtime_dir is a member declared right after m_config, ahead of the other members. Since members are destroyed in reverse order, it outlives the windows and web views, so nothing is still using the folder when it is removed.

The tray test needs rewriting around this. While the app runs, XDG_RUNTIME_DIR's parent should be temp_directory_path(), and its name should start with "pinuva-runtime-". Exactly one tavrelin-icons- folder should be inside it. Both the runtime folder and the icon folder should be mode 0700, and the runtime folder should be gone after exit. I'd also check that the environment variable is restored afterwards.